The same hand-rolled worker pool is written out in several places: an atomic counter handing out indices, a vector of threads, the calling thread working as one of the workers, then joining. This happens in the maildir sync of staged copies, in CLI classification, in cross-validation folds and in batch reading. Each copy drifts a little, for example in how it caps the worker count or picks a default. I want one shared way to run indexed work across threads so these call sites stay short and behave consistently.

In MaildirFolder::syncStaged the code keeps a std::atomic<std::size_t> next. It starts min(staged.size(), syncThreads) workers, counting the caller as one. Each worker claims indices and calls syncFile on every entry not yet synced, storing the result into staged[i].result. The classify command, CrossValidation::run and readBatch repeat the same pattern. I am moving it into a util/ParallelFor.h helper. parallelFor(count, threads, body) calls body(index, threadIndex). The classify command needs the thread index to pick its per-thread copy. Cross-validation and batch reading pass 0 where they used to use hardware_concurrency, so the helper probably reads 0 as "as many as the hardware has". I still need to confirm that in the helper.

For syncStaged, the body is just the synced check and the syncFile call. The <algorithm>, <atomic> and <thread> includes go away because nothing else in this file seems to use them. That is worth checking when compiling. The edge cases the helper must keep: an empty vector starts no threads, the worker count never exceeds the item count, and the calling thread still does work. A test should check that every unsynced entry gets a result, that entries already synced are skipped, and that a syncThreads of 1 runs everything inline.